The "result unconfirmed" and "checked, nothing saved" warnings after a lost commit answer are each assembled by hand in every dialog: the user dialog, the reader and book dialogs, password change, and the reader inbox frame. Their wording can drift apart. Clerks should get one consistent phrasing everywhere, with no change to the text they see today.

In w_input_User_Dialog::written, a lost commit is reported in two ways. If the server could not be asked, the code concatenates "数据库连接中断，无法确认本次" + operation + "是否已完成，" + check + error. If it was asked and holds nothing, it builds failed + connection-lost-or-execution-failed + "，经核对本次用户信息没有保存，可以重新操作！" + error. The same two shapes are copied into the reader, book, password and inbox code, each slightly tailored. That copying is the cause of the drift risk. I am moving both shapes into shared functions next to lockConflictText. I am not adding a user-dialog-only helper, because the other dialogs need the same text.

The "not done" phrase becomes a parameter, "用户信息没有保存". That way the notDone variants ("…没有完成") fit the same function. The dbConnectionLost choice moves inside the helper. The inbox frame keeps its own member named unconfirmedText, so it must call ::unconfirmedText. A test should pin down the exact strings for both the connection-lost and the execution-failed cases.